Source layout is inconsistent across the code base. Lines are wrapped by hand at different widths, and comment alignment and include order vary from file to file. I want one automatic formatting style applied everywhere, with a wider line limit, so that diffs stay free of whitespace noise and reviews focus on behaviour.

In this file, the signature of HeadDrivenRouting::Bind is split before `int n_subbasins`. In IterateHeads, the second-colour call to tolvo::IterateHeads is split inside its argument list. Both fit within the wider limit the project is moving to, probably around 120 columns. The formatter then either joins them onto one line or breaks at the outermost argument of std::max. Nothing semantic changes: the strip, colour indices 0 and 1, `row_sweeps_`, the handler and the `stopped` flag are passed exactly as before. I am running the formatter over the whole tree instead of fixing lines by hand, because only a tool-enforced style stays consistent.

The same pass reorders includes, realigns trailing comments and expands designated initializers one per line. It also rewrites the `has_face` initializer in FaceFluxes as `r<p.nrows, c> 1`. That still compiles to the same comparisons, but it reads badly and needs a look, perhaps a formatter-off guard. No unit test can pin down a pure layout change. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.